The shared, GUI-free headers (Language, Pump, Text and the rest) now live under "core" instead of "app". The serial link tests still include the old paths and still use a recording host named as if it were the only one, so they no longer build. They need to build again against the new layout, and the serial test double needs a name that says it is for the serial layer.

The serial test fixture includes "app/Language.h" and the generic "RecordingHost.h". It declares a RecordingHost, which implements SerialHost. That is used as the host for Serial in the LinkSerial fixture and in the standalone trace test. Language has moved into core, so the old include path breaks. There is also a separate RecordingHost in the app-level tests, a Host implementation used for settings, so two doubles share one name. Renaming the serial one to RecordingSerialHost removes that clash without changing how it behaves.

In this file I switch the include to "core/Language.h" and the helper header to "RecordingSerialHost.h". I also update both places where the host is declared. The PTY and simulator tests need the same rename and the same core includes. No test logic changes. The check is that the suite compiles and every existing serial and trace test passes unchanged.